The console host stops at the first real statement of a script and reports it as an error, so even a simple 「こんにちは」と、言う。 prints nothing. Statements should run in order, printing output. When a statement names an undefined command, the run should stop with an error that gives the script name, the line and the command's name.

Today, when the console host gets a script with a statement on line 3, it treats that statement as something that cannot run yet. It exits with 1 and writes an error that names stmt.ymr(3行目). Only comments and labels survive to the end. The console host now needs to run statements through the interpreter: 言う writes its argument and a newline to stdout. An unknown command such as 未定義の命令 has to fail with the full message "[エラー] stmt.ymr(3行目): "未定義の命令"は未定義の命令です。". The exit code stays 1, and nothing after the failing line runs.

The test should pin three things. The first is the exit code. The second is the exact stdout "こんにちは\n", which also shows that 「届かない」 on line 4 never prints. The third is the exact error text with the line number. Line 2 is blank, so the line count must include blank lines. The test passes the path in CP932, so the file name in the message probably has to come back out correctly converted. The interpreter wiring in the host is probably the other thing that needs to change.